An expression compiled against one table can today be passed to filterRecords or orderRecords for a different table, and it runs against that table's records without complaint. These calls should fail with a clear error naming the problem. Expressions that use no table, such as constants, should still work anywhere.

An Expression is compiled against a particular DbfTable, and its Program keeps a pointer to that table, probably so field references can resolve to field positions in that table's records. filterRecords and orderRecords take any table and walk its records with the compiled program. Nothing checks that the table matches the one used at compile time. A mismatch would read field offsets meant for another record layout, and the results would be meaningless. I will compare p.table with the passed table in both functions. On a mismatch each sets an error that says it was compiled for another table and quotes the source, then returns false.

A null p.table means the expression was compiled with no table. Such an expression cannot name any fields, so it should still run against any table. I will also note in the header comment for compile that the table must outlive the expression. The test compiles against one fixture and runs against a second. It checks that the error text contains "another table" and that both calls refuse. It also checks that a constant TRUE still filters all five records.